Each connection keeps a full copy of every header field of the present request, even though the server only looks at a handful of them. It then copies the method and target out a second time so the handler's request view has something to point at. This wastes memory and allocations on every request, and more so near the header size limit. I want the connection to keep only what it actually uses: the method (including its text), the target, the version, and the values of Connection, TE, Transfer-Encoding and Expect. Replies, keep-alive, 100-continue and error handling must behave exactly as they do now.

Today `parse_header` emplaces a Beast `request_parser<DiscardBody>`, which builds a complete `basic_fields` map of the head. `on_header` then calls `parser_->get()` and, through the `values_of` helper, gathers every value for Connection, TE, Transfer-Encoding and Expect into a `vector<string_view>` with `equal_range`. In `answer`, `method_string()` and `target()` are copied into the `method_` and `target_` members so that the queued `Request` has storage to view. The server never reads any other field, so storing them all, and then copying the method and target again, is pure overhead.

I plan to replace that parser with my own one, probably derived from Beast's `basic_parser`. It will record only the fields the server needs into a head object that the connection owns, and that object will be handed to the parser when `parse_header` emplaces it. `on_header` will then read the method, version and each field's `values()` from `head_` directly. `answer` can point `Request` at `head_.method_text` and `head_.target`, so `method_`, `target_`, `values_of`, the `parser.hpp` include and `discard_body.h` can all go. I considered keeping Beast's parser with a lighter fields type, but the generic parser is built around a full fields container, so capturing the fields at the point they are parsed is the simpler route. The header limit and the body-limit setting stay on the parser as before.

A few edge cases need care:
- A field can appear on several lines, so every value must be kept, and in order. Otherwise `keeps_alive`, `transfer_preference`, `is_plain_chunked` and `expectation` would see a different list than they do now.
- Field names have to match without regard to case.
- `values()` must return something those four functions accept, and I need to check their parameter types.
- Because `head_` lives across requests on a kept-alive connection, it must be reset when the next parse begins. If it is not, a `Connection: close` or `Expect` from the previous request could leak into the next one.
- The `Request` views now live exactly as long as `head_`'s contents. I need to confirm that nothing reads them after the next `parse_header`, much as `method_` was overwritten before.
- The swap for an unsupported version should still leave `head_.version` holding the swapped value.

Tests should cover:
- Connection split over two lines, with "close" only in the second.
- Transfer-Encoding "gzip, chunked" still getting a 400.
- Expect: 100-continue still getting the continue line.
- An unknown Expect getting a 417.
- A pipelined second request without those fields not inheriting them from the first.
- HEAD requests.
- The handler seeing the exact method text, including an unfamiliar method, and the exact target.